Two guarantees of the host tools fall short. A command with several outputs is supposed to replace none of them unless all are written. But when an earlier output has already replaced its file and a later one then cannot replace its own, for example because a folder now sits at its path, the command ends half done. The outputs should be replaced together or not at all. Separately, a WAV, AIFF or FLAC writer should refuse audio longer than its header can count, and say so in one line, instead of writing a file whose header is wrong.

Each SafeFile is committed on its own today. The header promise for a command with several outputs covers only the writing stage: if any write fails, nothing is committed. Nothing covers the commit stage. If the first and second targets are already renamed into place and the third rename fails, the first has lost its old contents and the second exists where nothing was before. I cannot fully close that window by checking every target before committing, because the path can change between the check and the rename. The case I want to pin down is a folder created at the target's place after the file was opened. So the fix has to undo what was done, and a per-file commit has no way to do that.

I am adding SafeFile::commitAll. It takes the files of one command, an error string and an optional index of the one that failed. It replaces the targets in order. When one cannot be replaced, it puts back what the earlier ones held and removes the ones that are new. The header comment on the guarantees needs to say this too. The error should read the same as a single commit's, "cannot replace <path>: <reason>", so the tools keep printing one line. The list of files written, filesWritten, must not keep a target whose replacement was rolled back.

The test runs the same three files twice: once with a folder made at "c" after opening, once with nothing in the way. "a" exists beforehand, "b" and "c" do not. When blocked, I expect false, a failed index of 2, the message prefix, "a" back to "old a", only "a" and the folder "c" left in the directory, and no entry for "a" in filesWritten. When nothing is in the way, I expect all three with their new contents and nothing else left behind.

The second gap is the size fields. A WAV's RIFF size and an AIFF's FORM size are 32-bit counts, and a FLAC stream counts frames in 36 bits. Past those limits the writer probably produces a header that wraps or lies. I want a frameLimit(type, channels) that gives the number of frames each type's header can count. For WAV and AIFF it is the room under 0xFFFFFFFF, after the header and, for AIFF, a pad byte, divided by the bytes per frame. The test's numbers assume 4 bytes per float sample in WAV and 3 per sample in AIFF. For FLAC it is 2^36 − 1 frames. Raw types have no header, so the limit is int64's maximum. The refusal has to come before any byte of the block is taken. The messages name the type and the limit in words: "4 GiB" for WAV and AIFF, and 68719476735 frames for FLAC.

Testing this without writing gigabytes needs care. I open each writer on a symlink to /dev/null and write one frame. I then ask for exactly limit frames, which would be one past the limit, from a block of only 64 floats. If the writer read before checking, it would run past the buffer, so the test also shows that nothing is read. The expected error is "cannot write <path>: " followed by the words. The test runs for stereo and mono, and for both the .aif and .aiff names.

The AIFF room depends on the header ahead of the audio being 54 bytes. That number comes from libsndfile, not from my code, so I also write a small real AIFF file with 10 stereo frames and check that its size is 54 + 60. If a libsndfile update changes the header, that check fails instead of the limit going quietly wrong. These tests are POSIX-only because of the symlinks and /dev/null, and I add the include of algorithm for std::count.